The help text of readtally, like that of the other tools, is hand-written in its own shape. It repeats a "Sample: ./readtally" line, then its own "Usage:" line, exit-status paragraph and example, all inside one block. The tools drift apart in wording and layout, and readtally says "sorted by name" where the order is really the byte order of the name. The help should follow the common layout: arguments, a short description, an aligned Reads/Writes table, and the example kept apart.

Today the `program` constant for readtally passes "Sample: ./readtally <mothur_output_file>" as its synopsis. Its long help string starts with its own "Usage:" line and ends with an exit-status paragraph and an "Example:" line. So the program name and argument list appear twice, and the boilerplate every tool shares is retyped per tool. The sibling tools (lineagetree, strayreads, refspread, rankroll, sharescale) are being moved to one shape. That shape gives the synopsis as the bare argument list, the description as a sentence or two plus a "Reads / Writes" table with the description column aligned, and the example as a separate field of `at::cli::Program`. The usage line, exit status and example framing are then probably put together once by the shared cli code; I still need to check what it prints. I prefer this to polishing each tool's full text because the drift comes from every tool owning the whole text.

For readtally I keep the facts and tighten them. It reads one mothur file and writes the six rank tables plus otu.txt, then fullLineage.txt, into the current folder. Each table row is name, TAB, reads, and the table ends with an "unassigned" row. I say "byte order of the name" rather than "sorted by name", and I quote "unassigned" and ";". The long Writes line listing seven file names has to stay within the terminal width, so I count it. The exit-status paragraph goes, including the note that earlier files are left as they were on failure. I should confirm the shared text still gives codes 0, 1 and 255 and decide whether that note belongs there. A test should pin the rendered help: the synopsis and example each appear once, with no leftover "Sample:" or duplicate "Usage:".